Today a command sent to the running program is a fixed-size record that applies to every display. Users need to adjust one display at a time, for example with --correction D N and --leave-alone D on|off. D is either the number --status prints or the device name. The request between the two processes has to be able to carry which display is meant, and older programs must keep working.

Right now a request is always requestSize bytes: the "CHCL" magic, version 1, the command's number, its flag and its three values. decodeRequest refuses anything that is not exactly one whole request of that version. Command now has a displayNumber and a displayName, so this fixed record has no place to put them. I could widen every request, but then a program that knows only version 1 would refuse even the commands it already takes. Instead, only a command whose row names a display goes as version 2. It carries the same fields, then the display's number (0 when the display is named), then the length of the device name and the name itself. So displayRequestSize is requestSize plus 5 bytes, and the name's bytes follow it, and every other command stays version 1 and keeps its exact bytes.

decodeRequest has to check that the version matches what the command's row needs. It must also check that the given length matches the bytes actually present, that the name fits within longestDeviceName and passes isDeviceName, and that a number and a name are not both given. Tests should cover a round trip for both forms of D. They should check that a version-1 record for a display command is refused, that a version-2 record for an ordinary command is refused, and that truncated or overlong names are refused. They should also check that the existing commands still encode to the same 20 bytes.